The application starts up more slowly than it should, mostly on virtual machines. A worker builds the engine and looks up the Arial face while the framework opens the display. But the framework forks a settings tool during that time, and the memory the worker has just filled is shared with the child. Every page written after the fork faults again, so this overlap now costs more than it saves. On top of that, touching fresh heap pages one at a time is expensive under a VM's paging. Start-up should be quicker, and a start with no display should still read and write no files.

Today the constructor sets M_MMAP_THRESHOLD to 8 MB so that pictures and their scratch images come from the heap and their memory is reused. It also sets M_TRIM_THRESHOLD to 16 MB. In initialise, when a local display server is listening, one thread builds the MivaroAudioProcessor and then resolves the Arial typeface. Meanwhile hasDisplay() opens the display on the main thread, and the thread is joined afterwards.

The framework forks a settings tool while it opens the display. Any memory the worker has written by then becomes copy-on-write with the child. Every page the parent writes afterwards takes another fault. The engine and the face lookup are exactly the code that keeps writing that memory, so the overlap pays twice. The fix is to start both jobs only after the fork. I register a pthread_atfork parent handler, once, in a static. It signals a manual-reset juce::WaitableEvent, which I reset before the threads start. The workers wait on that event. Since nothing runs before the fork anyway, the engine and the face lookup no longer need to run one after the other, so I split them into two threads.

Some edge cases need care. If opening the display fails before anything forks, the event would never fire and the joins would hang. So after hasDisplay() returns, the main thread stores whether the display was missing in an atomic<bool> and then signals the event itself. Signalling a second time after a real fork does no harm. Each worker checks that flag after it wakes and does nothing when there is no display. That keeps the rule that a start which ends for want of a display reads and writes no files. The flag must be set before the signal, so a woken worker sees the final value. Other forks in the process would also signal the event. That only matters during this window, and any extra signal just lets the workers start early, so it does no harm.

The second cost is first-touch faults on the heap. A page fault on a VM costs about 10 µs, while a 2 MB huge page costs about as much as a few small ones. So in the constructor I grow the brk heap by about what start-up uses, 24 MB. I do this by setting M_TOP_PAD and then mallocing and freeing a block larger than the current free space at the top, keepcost. The pointer goes through a volatile variable, because otherwise the compiler can drop the malloc/free pair. I then restore the top pad to 128 KB. Next I madvise the 2 MB-aligned span between the old and new break with MADV_HUGEPAGE. Untouched parts still cost no memory. I prefer this to an mmap arena, because the pictures already come from malloc, and a separate arena would mean routing allocations myself. mallinfo2 exists only from glibc 2.33, so older glibc falls back to mallinfo. The whole thing is guarded by MADV_HUGEPAGE and __GLIBC__.

For the grown region to stay in place, the trim threshold must exceed the 24 MB of pad. Otherwise the free just after growing it would trim it right back. So I raise M_TRIM_THRESHOLD to 32 MB and update the comment. The new headers are pthread.h, sys/mman.h, atomic, cstdint and cstdlib.

A test should pin down several behaviours. With no display server listening, no worker runs, and no settings or bank files are touched. When hasDisplay() fails without forking, initialise returns rather than hanging. With a display, the processor exists after the joins. Timing comparisons on a VM would show whether the change paid off, and the first one is still to be run.